The Qt run loop has a blocking pause that sleeps the calling thread while still pumping part of the Qt event queue, so windows keep painting while timers and input are held back. That in-between behaviour is fragile and hard to make hold on every platform. We want the Qt run loop to stop offering pause at all, so that no code can run a nested, partial event pump from inside the loop.

Today QtRunLoop::pause turns the seconds into milliseconds, clamped at zero, and sets a QDeadlineTimer. With no QCoreApplication it just calls QThread::msleep. Otherwise it loops: it calls QCoreApplication::processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers, then sleeps up to kPaintSliceMs (15 ms) until the deadline passes. This is a nested event pump. Posted events and expose or resize handling run inside whatever called pause, so paint and layout code can re-enter the caller's stack mid-operation. The timer exclusion flag is named for X11, so on other platforms the promise that timers wait is probably weaker. The test for it already had to split behaviour by platform and drive a real key press through xdotool. I would rather drop the feature than keep patching those special cases.

So I remove pause and kPaintSliceMs, plus the QCoreApplication, QDeadlineTimer, QEventLoop and QThread includes that only it used. The other includes may still be needed by toMilliseconds and the rest of the file, so I check before touching them. The declaration in the QtRunLoop header, any base run-loop interface that declares pause, other backends, and every caller still need a look, since each will stop compiling or must change. The two GUI tests, pauseHoldsTimersBack and pauseKeepsPaintingButHoldsInputAndTimers, go with it. What should stay pinned down is that the remaining scheduling and descriptor-watch tests still pass.